When the time stretcher plays two notes a semitone apart in the upper-middle register (for example A5 and A#5 at 44.1 kHz, about 2.4 bins apart), a stray tone shows up between them in the stretched output, at up to -6 dB. The bin between the two peaks is rebuilt from their lobes in some frames and left on its own course in others, so it flickers. Closely spaced note pairs like these should stretch cleanly at every sample rate, up to octave 6, with no audible stray between them.

Today modelValleys scans the bins up to top, which is min(half, half / 8 + 2), for feet and peaks on the raw magnitude array. It rebuilds a foot from the lobes of its neighbouring peaks only when their frequencies, taken from this frame's step alone, lie between kResolved (2.5) and kApart bins apart. A semitone pair in octave 5 sits 2 to 2.5 bins apart, below that lower bound, so its foot is never treated as a foot between two partials.

Lowering the bound alone is not enough, for three reasons. First, each lobe reaches the other's peak, so the frequency each peak measures swings by about a tenth of a bin as the two notes turn against each other. A foot built from one frame's measure misses its value in the frames where the lobes cancel there, so I take each frequency as the mean of step and last. Second, lockPartials raises the levels, and as the notes turn the foot can rise above both peaks by that raise alone. The scan for feet and peaks should therefore run on the levels the bins were analysed at, the magnitude divided by the unsteadiness raise that analysedLevel applies, not on magnitude. Third, the scan's reach is a sixteenth of the rate, 2.76 kHz only at 44.1 kHz. Semitone pairs lie this close up to octave 6 at every rate, so at lower rates the scan has to reach further: up to the bin for 2756.25 Hz plus two, but never below top and never past half. At 44.1 kHz this equals top, and at higher rates top dominates.

modelPairs already computes these analysed levels four bins at a time with SSE2, matching analysedLevel exactly. I would rather not copy that loop, so I am moving it onto ModelArrays as a method that fills a buffer for bins 0 through count-1, taking a flag for whether vectors are allowed. modelPairs then calls it, and modelValleys does too. The NaN remark moves with it: _mm_min_ps(one, x) returns x when x is not a number, just as std::min(x, 1.0f) does, so the scalar tail and the vector body agree.

For scratch space in modelValleys I plan to reuse peakRotation. It should be free once lockPartials has run, but I still need to check that nothing reads it later in the frame and that it holds at least reach floats, which it probably does if it is sized by half.

The rest stays as it is. The faint test on the rebuilt bin still compares magnitude, the same-partial and steadiness checks still use step and last, and the kApart upper bound remains. kResolved still describes the separate 1.7 to 2.5 bin harmonic case, so it probably stays in use. I am adding a separate kFootApart of 2.0 for the foot test.

A test should stretch a steady A5 plus A#5 at 44.1 kHz and check that nothing sounds between the two partials, then repeat at a low rate such as 22.05 kHz, where the reach now goes beyond top. A second test should check that the new level method gives bit-identical results with vectors on and off, including counts that are not multiples of four and an input containing a NaN, and that modelPairs' output does not change.